There is no way today to gather saved evaluations into one PDF dossier. From the "Mes Evaluations" list, I want to select evaluation files and sub-folders, right-click, and choose "Créer le dossier PDF..." to build a dossier from them. The images list has no use for this and should not offer it. Users need this to hand over or archive several evaluations as a single document, without opening and exporting each one in turn.

FileListPage builds the same right-click menu for both lists from a FileListPageSetup: the page's open and properties commands, then after a separator the delete and recycle-bin commands. The setup has nothing for a command that only one page offers, so I am adding an optional dossier PageCommand at the end. The evaluations setup gets the text "Créer le dossier PDF..." with kDocumentPicture, and the images setup gets a null text. BuildContextMenu appends a separator and the item only when the text is non-null. I could check which setup is being built, but a null text keeps the rule inside the data, which is how the other per-page commands already work. The new action is named "PopupCommand%1" after kListDossierCommand, a number kept apart from the window's other command numbers, so tests can find it by name.

MakeDossierOfSelected walks SelectedRows in list order. It sorts each selected row into files, as FolderPath plus the name, or folders, as the bare name. Then it emits dossierRequested. Building the PDF is left to the window's dossier object, which MainWindow connects to this signal. If nothing is selected, the signal still fires with two empty lists, and that handler probably needs a check. Tests should confirm the item is present on the evaluations menu but absent on the images menu, that it carries the expected object name, that it comes last after a separator, and that the emitted lists keep list order and use full paths only for files.